A second host started on the port the bridge already listens on binds it without complaint. The widget's requests then get split between the two processes. A busy port should make the second start fail, with an error message that names the port.

HttpBridgeServer::configure sets the payload limit and the read and write timeouts, but it leaves httplib's default socket options in place. As far as I understand, that default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second process bind the same loopback port, and the kernel then shares incoming connections between the two listeners. So a stray or duplicate host quietly takes some of the widget's requests instead of failing at start. The fix is to install our own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working and drops port sharing. I would rather do this than check whether the port is free before binding, because such a check races with the bind.

The test starts a second HttpBridgeServer, with its own BridgeDispatcher, on the fixture server's port. It expects start to return false, and it expects the error text to contain the port number so the message is useful to whoever sees it. I still need to check that start reports the bind failure through that error string.